The theme windows (theme management and theme creation) use their own helpers for the dialog border and for catching catalogue failures. The administration windows use a separate copy of the same logic. Both window families should share one border and one error-reporting behaviour, so a failure looks the same everywhere and the logic is kept in one place.

Today frmCreateTheme and frmThemeManage call UseThemeDialogBorder and RunThemeHandler(mCtx, …). The administration helpers define RunTrapped(AppContext&), UseDialogBorder and UseFixedDialogBorder. That RunTrapped catches OrvError and shows its Description with PromptIcon::Critical and the title "Error". The theme helpers probably duplicate this. The administration versions depend on AppContext, but all the trap really needs is the prompt. So I am moving RunTrapped, taking a Prompt& instead, together with the two border functions, into a common widgets DialogCommon unit. I am also placing a small Decoration helper there for standard-icon labels. The theme windows then call RunTrapped(*mCtx.prompt, …) and UseDialogBorder directly.

I am keeping the AppContext overload as a one-line forwarder, so existing administration callers do not change. Their header includes DialogCommon.h, so UseDialogBorder still resolves. The ShowModal/ExecModal declarations leave that header too, so DialogCommon.h probably has to provide them. The old theme helpers should be deleted once nothing uses them. A test should pin down two cases. When the handler throws OrvError, RunTrapped returns false and shows one Critical "Error" box with the description. When the handler completes, RunTrapped returns true and shows no box.